Error descriptions that name a field of the settings window carry its "⚙" sign. ErrorLog.txt is written in Windows‑1251, which has no such character, so the sign ends up in the file as a stray "?". The sign should be left out of the file. The in‑program journal should still show it.

Today ErrorLog::report builds the record and passes it to cp1251::encode before appendWhole writes it to the unbuffered, append-only file. Descriptions such as "поле окна ⚙ «Настройки»" include the gear sign. Windows‑1251 cannot represent it, so the encoder probably substitutes "?". The file then reads "поле окна ? «Настройки»", which looks like corruption. Rather than teach the encoder a general fallback, I'll strip exactly "⚙ " (sign plus its trailing space) from the record just before encoding. That keeps the surrounding text spaced correctly and touches nothing else. Other unencodable characters would still go through the encoder as before. I should check that QString::replace mutating record is fine here, since the journal entry must keep the sign. It probably gets its copy elsewhere.

The test should record a description containing "⚙ ". It should then check that the file's bytes end with the cp1251 encoding of the description without the sign, followed by the other fields and "\r\n". It should also confirm that the recorded journal entry still holds the original text with "⚙".